Computing a run of filter coefficients for eight filters side by side is slower than it needs to be. It handles the filters as two groups of four, writes each value into its row one lane at a time, and leaves the rows before and after each filter's own samples unwritten, so the caller has to patch those rows itself. The run should produce every row up to numSamples plus the largest offset, each one whole. A filter's rows outside its own samples should hold the coefficients it has at that point. The per-sample values and the filters' state afterwards must stay bit-identical to the single-filter update, and processors with wider vectors should be used where present.

Today `coefficientsForRun` loops over two groups of four filters, using 16-byte float and int vectors. Each group loads its cutoff and Q ramps into lanes, advances them the way `QXVSmoothedValue::advance` does, and recomputes g, h and R2 under a `due` mask. It then scatters each lane's result to row `j + rowOffsets[first + k]`, one element at a time. Rows outside a lane's `numSamples` span are never touched. The anti-fold caller fixes that afterwards: its `copyRow` loop copies the first set into the leading idle rows and the last set into the trailing ones. That means two passes over the same eight filters, a per-element scatter, and a repair loop in the caller.

My plan is to run all eight filters in one 32-byte vector and treat the offsets as a skewed cascade instead of as row offsets. At step t, lane k is working if t lies in `[skew, skew + numSamples)`, and the loop runs up to the largest such end. On a non-working step the lane's ramps and coefficients stay as they are. Because of that, every step can store a whole row of g, h and R2 with one unaligned store. The masks change to match: `updating` is `due & working`, and `due` is cleared only on working lanes whose countdowns have both reached zero, so an idle lane keeps its pending update for when it starts. The rows before a lane's first sample now hold the coefficients it had before the run, not its first sample's set. The caller already tolerates that, because its masked steps keep their states and their output reaches only idle lanes. So the caller's `copyRow` loop goes away, and its comment and the header comment change to describe the new contract.

On wider vectors: the old comment says the code stays on the plain instruction set so that no fused multiply-add changes the rounding. I want AVX2 where it exists, for the 8-wide integer compares on the countdowns as well as the float work. Raising the build flags globally would risk FMA contraction elsewhere. Instead I'll put the stepping loop into its own function with the target-clones attribute (`ORBITONE_TARGET_CLONES`) and state the no-fusion requirement for both copies. That clone boundary must not take vector types as parameters, or the baseline and AVX2 copies would disagree on the ABI. So the function receives a plain struct of eight-element arrays, and the vector loads and stores go through `memcpy` macros rather than helper functions. The macros are undefined again after use.

The `qSettled` shortcut still skips the reciprocal when no Q ramp is moving and every Q target equals its last updated value. It has to be checked over all eight lanes now, not four. The clamp keeps its order: below `kMinCutoff` gives low; otherwise a cutoff above `ceiling` gives `ceiling`. The arithmetic order matches `_updateCoefficients`.

Some edge cases need care. Skews may differ across lanes, so `numSteps` is the maximum of `numSamples` and every `skew + numSamples`. The output arrays must hold that many rows, and the caller's buffers probably already cover `n + sections - 1`, but I should check. `mode` must still be copied only for filters that actually updated during the run. `mNeedsUpdate` must come back from the final `due`.

A test should compare, for random ramps, skews and a mix of additive and multiplicative smoothing, each lane's rows in its working span bit-for-bit against repeated `coefficientsForNextSample` calls on a copy of the filter. It should check that leading rows equal the pre-run coefficients and trailing rows equal the last ones. It should check that the ramp state, `mUpdatedCutoff`, `mUpdatedQ` and `mNeedsUpdate` after the run match the reference. Ideally the same output should be confirmed on both the baseline and AVX2 paths.